Two benchmark programs each carry their own private copy of the same routine that fills a file with pseudo-random pattern data. One is the network-send benchmark that compares against curl; the other is the signing benchmark. Having two copies means they can drift apart, and the inputs would then no longer be comparable between benchmarks. I want a single shared way to produce these pattern files, used by both benchmarks, with output byte-for-byte identical to today's.

Right now this benchmark defines WritePattern locally. It writes the file in 1 MiB blocks and fills each block with an xorshift sequence seeded with 88172645463325252. The last block is truncated to the requested size. The setup calls it to write header.sg1 at 4096 bytes, and main calls it again for each 1, 10 and 100 MB blob before timing Send against Curl. The signing benchmark has an identical copy. I'm moving the routine into a shared benchmark header, pattern_file.h, next to best_seconds.h, exposed as bench::WritePatternFile, and switching both call sites here to it. The alternative is to keep a static helper in each file. That is the very duplication I'm removing, and a shared header matches how bench::BestSeconds is already shared.

The generator's output has to stay the same. That means the same seed, the same shift order, the same 8-byte stride and the same final truncation, so earlier figures stay comparable. Sizes that are not multiples of the block, like 4096 or 1000000, should still write exactly the requested number of bytes. Once this file no longer needs its fstream, cstring or algorithm includes, they may be removable, but I'll check what else uses them first. The signing benchmark also drops its copy and calls the shared function. No test exercises the benchmarks directly, so the check is that both still build and that the blob sizes stay as they were.